When a transcript path is configured, the pty link appears before the transcript file exists. A client that watches for the link and immediately reads the transcript can fail to find it. The transcript should already exist by the time the link is visible.

Right now PtyServer::Open configures the slave side with tcsetattr, checks any existing path with lstat, creates the link, and sets linked_. Only after all that does it call transcript_.Open on options_.transcriptPath. Between the link appearing and the transcript being opened there is a window where an observer sees the link but no transcript. If the transcript open fails, Open returns false, but the link has already been published and linked_ is true. I'll move the transcript open ahead of the lstat-and-link block so the link is created only after the transcript exists. That closes the window, and a transcript failure then never leaves a dangling link behind. Reordering is simpler than deferring the link or adding a separate ready signal.

An empty transcriptPath still skips the transcript step, as it does now. I should still check whether teardown or cleanup code assumes the transcript opens after linked_ is set, and what the failure path now does with an open slave_ and no link. A test should configure a transcript path, wait for the link to appear, and assert that the transcript file already exists. A second test should make the transcript path unopenable and assert that Open fails and no link is created.